When the M-Bus configurator saves with OK, it overwrites the network file without checking whether that file changed after the form read it. Another configurator working on the same project, or someone editing the file by hand, can have added nodes, and those nodes are lost without any warning. Before replacing the file, the user should be told that it changed since it was shown, and should have to confirm.

Today the form keeps only the outcome of reading: Load_Incomplete and Load_Error. The OK handler asks for confirmation only when that read stopped early. It knows nothing about the file as it stood at show time, so any later change is overwritten without a word. I need a record of what stood at the name when the file was read, taken before reading, so that a change during the read also shows up at save. Comparing only modification time and size is not enough. An in-place edit in the same second to the same size, or a rename of a file with the same size and time, would slip past. So a regular file, including one behind a link, is identified by device, inode, size, nanosecond mtime and a digest of its bytes. FNV-1a is enough here, because the aim is to notice changed bytes, not to resist an attacker.

There are edge cases. Anything other than a readable regular file is recorded by its kind and place: a folder, a pipe (which must not block), a link to nothing or to itself, or a file that cannot be read. A link also carries a digest of its target text. A folder on the path that cannot be searched counts as "something", not "nothing". A permissions-only change should still match. A file saved anew with the same bytes should not match, because its inode differs. Tests should pin all of these cases. The form then needs a stored identity and a confirm step that checks for nothing at the name first, then a changed identity, then an incomplete read.